In the dark palette, coloured log lines such as red warnings or blue lines can be hard to read against the pane's background. Lines written before the palette changes keep colours that may no longer suit. The engine's fixed warnings always appear in Chinese, whatever language the window uses. Every log line should be readable in both palettes and shown in the window's language.

Today insertLine sets a line's foreground straight from style.rgb, so pure red or blue lands unchanged on whatever Base colour the pane has. On a dark background that can fall well below a readable contrast. The text is also inserted as it arrives, so the engine's fixed Chinese warnings reach the user untranslated. I want one place that maps a wanted colour to what the pane actually shows. It will be a public lineColour(QRgb) that calls LegibleOn against palette().color(QPalette::Base). Tests can then compare against it instead of a hard-coded #ff0000.

A palette change after lines are written is the edge case. I will keep the requested rgb on each fragment as a user property. I will override changeEvent for QEvent::PaletteChange to walk the fragments and merge in the recomputed foreground. That beats re-rendering from a stored copy of the log. Lines with no colour of their own take the palette's Text colour and need no work. Tests should check contrast of at least MinTextContrast for every line kind, written under one palette and shown under the other. They should also check that the warning text appears in English when no language is chosen.